When a phone is reached over Wi-Fi rather than a cable, the device check still tells the user to approve USB debugging or reconnect the cable. That advice is wrong for a network phone and confusing. When every phone in a given state is on the network, the advice should speak of approving on the phone or checking the network instead. USB wording should stay wherever a USB phone shares that state.

Today deviceCheck walks stateAdvice in priority order and returns the fixed detail for the first state any device is in. If nothing matches, it falls back to unauthorizedDetail. Every one of those texts assumes USB, so a serial like "10.0.0.9:5555" that is unauthorized, authorizing or offline gets told about cables. I'll give StateAdvice an optional network detail for unauthorized, authorizing and offline. For offline, that detail points at being on the same network with wireless debugging on. I'll use it only when all devices in that state report overNetwork(). A mixed USB-and-network state keeps the USB text, since that advice still applies to the cabled phone. Checking per state, not across all devices, means a USB phone that is merely offline doesn't stop the network text for an unauthorized network phone that ranks higher. The final fallback, for "connecting", switches to the network unauthorized text only if every device is on the network.

Mode states like recovery carry no network detail, so they behave as before. The table tests should pin several cases. One is a network unauthorized phone plus a USB offline phone, which should get the network text. Another is both phones unauthorized, which should give the USB text. The tests should also cover network offline and network authorizing. Finally, a lone network "connecting" phone should hit the fallback.